The control bar sources do not follow the project's formatting style, and the files disagree with each other. Some start with the project header and put the standard library headers after it. Some lines run past the column limit, such as the one-line `GetBorders` and the rect selection in `OnNcCalcSize`. Other lines are wrapped even though they would fit on one line. I want every bar file to read as if the formatter produced it, so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the includes start with afxext.h and bars/bar_strings.h, followed by <algorithm> and <cstring>. Some lines are too long: the one-line `CControlBar::GetBorders` and the `RECT& window` selection in `OnNcCalcSize` both go past the column limit. The reverse problem appears in `RecalcDelayShow`, where the `SetWindowPos` flag expression is split across two lines but fits on one. The likely cause is hand editing without running the formatter. The other bar files (tool bar, dialog bar, dock bar, status bar) have the same mix of problems, so I fix all of them together rather than only this one.

I let the formatter's rules decide each line instead of adjusting them one at a time by eye, because the goal is a tree the formatter leaves alone. For the includes, the system headers form the first block and the project headers form a second block after a blank line. Inside each block the existing order stays the same, so bars/bar_strings.h still comes after afxext.h.

Moving the standard headers above afxext.h should be harmless. Standard headers do not depend on anything the framework header declares. I still need to build each file to confirm this, in case some macro in afxext.h was expected to be defined before <algorithm>. One example would be a min/max macro guard, which would clash with the `std::min` and `std::max` calls here.

Long expressions get broken where the formatter prefers. For `answered` and `window`, that means breaking after the `=` and placing the whole right-hand side on one continuation line. It does not mean splitting inside the `||` or `?:`, so the boolean and conditional structure stays easy to read. One-line function bodies that go over the limit, such as `GetBorders`, become normal three-line functions. No tokens change anywhere: the same conditions, casts and flag combinations remain, including `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` combined with the show or hide choice.

There is no new behaviour to test. The checks that matter are these:
- The formatter, run over these files, makes no further edits.
- Every bar file still compiles with the reordered includes.
- The existing bar tests still pass, in particular tooltip answering, the non-client size calculation and delayed show or hide.

Comparing the token streams before and after the reformat would also confirm that only whitespace and line breaks changed.